When a fax goes to several recipients, the status reply only tells us whether the job is still pending. It does not say whether every recipient actually got it. A non-"OK", non-"51" status can be masked by a later "OK". We need the session to record whether delivery succeeded for all recipients, so callers can report it reliably.

ReadStatusReply walks each entry of the status reply. The "pending" flag is decided by the last entry that is not "51": "OK" clears it, and anything other than "51" sets it. errorCode then becomes -1 or 0 from that flag. So a failed recipient followed by an OK one leaves errorCode at 0, and nothing in FaxSession says whether all recipients succeeded. I don't want to change what pending means, because errorCode drives the progress window and probably other logic. Instead I'll count "OK" entries in the loop and set a separate session field once the loop ends. The field is true only when entries is greater than zero and every entry was "OK".

FaxSession gets the new field, initialised to zero and cleared in its reset path along with the other recipient fields. The branch where errorCode is forced to 0 without walking entries doesn't touch the field. So I still need to check that the session is reset before each reply. Otherwise a stale value survives. Tests should cover all-OK (true), an OK followed by a "51" (false even though not pending), a failure followed by an OK (false), and zero entries (false).